This file's formatting has drifted from the project's clang-format style, and so have its neighbours. The conditional in PushDefaults, the lambda passed to InstantiateForHost, and the negation spacing in EnsureGLEntryPoints don't match what the formatter produces. Bring the file in line with the formatter so reformatting runs stay clean and reviews show only real changes. Behaviour must not change.

Right now PushDefaults breaks its ternary across three lines, with the `?` and `:` indented under the assignment. EnsureGLEntryPoints writes the negation as `! glLoadAttempted`, with a space. InstantiateGL puts the lambda body in braces on its own lines. The formatter configured for the project produces something different in each case. It packs the ternary onto the declaration line and aligns the `:` branch under the `?`, removes the space after `!`, and keeps a short lambda on one line after the arguments have been wrapped. That mismatch is the whole problem. Every formatting pass rewrites these lines and adds noise to unrelated work.

Running the formatter is better than hand-editing, because the result then matches the sibling files being reformatted alongside this one. Those include the FreeFrame 1.5 lifecycle file, the dispatch tables, the ParamInfo comment alignment, and the include ordering. The logic has to stay identical. Defaults are still pushed in index order, missing records are still skipped, FF_FAIL still aborts, and the GL entry point load is still attempted only once. Since nothing semantic moves, existing tests should pass unchanged. A clang-format check in CI would probably catch future drift.